Several test sources, and at least one library source, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose, such as streamed failure messages, long case tables, function signatures and one-line switch cases. As a result, any run of the formatter rewrites unrelated lines, and a format check would flag these files. Bring these files into line with the formatter's output, with no change in behaviour. Test case tables must keep the same entries in the same order, so that later edits produce clean, reviewable diffs.

The region-growing tests work, but their layout is hand-made. The `RunWorker` signature has a continuation line that does not line up with its opening parenthesis. The `ToleranceIsInclusive` case table is packed three entries to a row. Failure messages streamed after `EXPECT_EQ` and `ASSERT_EQ` are split at arbitrary `<<` operators. In `RandomGrey`, the declaration of `x1` and `y1` sits on one line that is clearly too long. The expected inner contour in `ContoursInPhotoCoordinates` breaks in the middle of the vector's braces. None of this is wrong as code. It is simply not what the formatter produces, so running it over these files churns lines nobody meant to touch.

The cause is that these files were edited without passing through the formatter, probably by hand. The same drift shows up in sibling test files: the binary bitmap tests, the custom-thread tests and the contour tracer tests. It also shows up in the image allocation helper that builds a `QImage` over a huge-page buffer. I treat this as one formatting pass across all of them rather than fixing this one file alone. If I left the others unformatted, the next person to touch them would hit the same noise.

I run the formatter and accept its output rather than hand-tuning each spot. I could shield the case tables with format-off markers to keep my own column layout. That would create exceptions someone has to remember, and the formatter's layout is readable here. `ToleranceIsInclusive` ends up with four cases per row, aligned in columns, and the last case on its own row. Streamed messages now start on a fresh line after the assertion and read left to right. The long `RandomGrey` declaration splits after the comma, so `y1` gets its own aligned line. In the other test files, the compact one-line switch cases in the morphology test expand to one statement per line.

One spot needs a closer look: the `MinimumLengthPercentage` table. The row holding both `{0, 17, 9}` and `{102, 17, 0}` carries the trailing comment for the 102 case. Because the formatter aligns trailing comments, that wider row pushes every other comment in the block far to the right. I could split the row to tidy this, but then it would be unclear which case the "17.34 -> 17" comment describes. So I keep both entries together and accept the wider alignment. Splitting them is a content decision that belongs in a separate edit.

Nothing else has to change in code. Every edit is whitespace and line breaks. No expression, literal, entry order or assertion kind changes. I need to check that no table lost or reordered an entry while being rewrapped. `ToleranceIsInclusive` should still hold the same thirteen cases, and `MinimumLengthPercentage` the same eight. The expected contour point lists in this file and in the contour tracer tests must keep identical sequences.

As for testing, no new test is needed because behaviour is unchanged. The existing suites for region growing, bitmap morphology, contour tracing and the custom thread should pass exactly as before. The property tests, with their seeded random generator, should behave identically. The real check is that running the formatter again over these files produces no further edits. If it does, the pass is incomplete and a format check would still complain.